The headless runner oxa-sim has several rough edges around its outputs and options. Asking it to write the trace or the state to the standard output (with "-" or /dev/stdout) does not work reliably: outputs clobber each other or the summary line gets mixed into the data. A bad --state path is only found after a run that may take hours, and a slot may already have been overwritten by then. Option ranges are loose (--objective accepts 0 and 6). A description a slot cannot store is not caught. Script actions that fall past the end of the run are silently ignored. All of this should be caught or reported up front.

Today main opens the trace with a plain std::ofstream before the run but opens the state file only after the run and after any --save-slot has been written. So a state path in a missing directory fails at the very end, after the slot has already changed. Both files are opened by path with truncation. If the path is /dev/stdout, or the very file stdout is redirected to, the new open truncates what stdout has already written, and the two writers overwrite each other. The "ran N ticks" summary always goes to std::cout, so it lands inside a trace or JSON that a user pipes onward.

I want one small helper per output that decides, before the run, where the output goes. "-" or a path naming the same regular file or pipe as descriptor 1 (same st_dev and st_ino, checked with stat and fstat) goes through std::cout. The same check against descriptor 2 goes to std::cerr. Anything else is opened with binary and trunc, and a failure reports strerror(errno). I limit the identity check to regular files and FIFOs on purpose, because a terminal or /dev/null can simply be opened again without harm. Comparing paths as strings would miss /proc/self/fd/1 and shell redirections, which is why I compare inodes. If both --state and --trace resolve to stdout, I refuse, since the CSV and the JSON would interleave. The summary then moves to stderr whenever stdout carries data. At the end I flush cout and fail if the stream is bad, so a closed pipe shows up in the exit status. I also turn off sync_with_stdio, because the trace can be one row per tick over up to 100000000 ticks.

The order of the checks matters. The outputs are opened before the run. The slot is checked with RecordFile::CheckSavable on SlotFilePath(dataDir, saveSlot), so an unwritable slot also fails early. Only after the run is the slot saved, then the state written. After writing the state I flush, close the file if I own it, and check both the stream and file.fail(), since a late write error may only appear on close.

The description goes into a slot as Windows-1252 bytes. I convert it with Utf8ToCp1252Exactly and check the byte count against kMaxTextBytes, so a run is not wasted on a description that cannot be saved. The error names the actual length, and the help text names the limit of 126. The option checks get tighter. --objective becomes 1..5, matching its own help text. --lesson becomes a membership check on 1..5, 7 and 9. --step gets 0..999.

For the script, I call ScriptBoundWarnings with the tick count after parsing and print each warning to stderr. There can be many, so I print only kMaxWarningLines of them and then one line with the count of the rest. These are warnings, not errors, because a script written for a longer run should still be usable on a shorter one.

Tests for the program as a process, which probably live in a separate test file, should pin down several things. With --state - the stdout is valid JSON and the summary goes to stderr. Redirecting stdout to a file and naming that file keeps both writes intact. --state and --trace both set to "-" exits with status 2. A state path in a missing directory fails before any slot changes. A description that is too long, or has a character outside Windows-1252, is refused. Script actions past the last tick produce the warnings, with the summary line after the fifth.